The Quick Keys dialog tests keep a private copy of a helper that finds a key by its accessible name, and the remote's tests keep yet another. Now that the shared dialog-driving support offers one, these copies should go. The remote-help test also checks its two key explanations unevenly. The first is checked to be a message box and its title recorded. The second is cast without a check and leaves no trace in the list of windows seen. Both explanations should be verified the same way, and the test should confirm that the details window came up twice.

Right now this test file defines its own lookup that walks a dialog's buttons and returns the one whose accessible name matches. It reports a failure if none does. The same loop appears in the remote tests under another name. The shared header that already provides Control and WhenModal now carries the lookup, typed on any QWidget. So I can drop the local copy and use the shared one. This file probably already includes that header for WhenModal, but I will confirm the include before removing anything.

The remote-help test clicks "Letter Set" and then "M7". Each click is preceded by a WhenModal handler that checks the message text's checksum. The two handlers have drifted apart. The first one pushes the box's title into `seen`, asserts that the dialog is a QMessageBox, and prints the text when the checksum differs. The second one calls qobject_cast and takes the text straight away, with no null check, so a window of the wrong kind would crash the run instead of failing it. It also records nothing in `seen`. The final expectation therefore lists "Lenvari Acuity Remote Details" only once, even though two details boxes open.

I want one loop over pairs of key name and checksum: "Letter Set" with 12182 and "M7" with 7736. Each pass arms the same handler and clicks the key. The handler captures `seen` by reference and the checksum by value. The checksum comes from a structured binding, and such bindings cannot be captured directly before C++20, so I use an init-capture, `sum = sum`. The key is a string literal, and it converts to QString when passed to the shared lookup. With both passes recording their titles, the expected `seen` list grows to two "Lenvari Acuity Remote Details" entries between "Lenvari Acuity Remote" and "back". That closes the gap where a second details box with the wrong title, or no box at all, would have passed unnoticed.

The seven-groups test builds two parallel lists, captions and left edges. Later it calls findChildren again to get the frames for the stacking check. I want to fetch the group boxes once and derive everything from that list. The size assertion moves onto the frames themselves, before any indexing. The column check can share the loop with the stacking check. For indices 1, 2, 4, 5 and 6, each frame's x must equal its column head's x: frame 0 for indices below 3, frame 3 otherwise. Its top must also lie below the previous frame's bottom. Streaming the index into both expectations tells me which frame broke. The right-column check, requiring frames[3]'s x to exceed half the width minus 10, stays as is, and so does the containment check over every frame.

This restructuring still depends on findChildren returning the group boxes in creation order. The caption comparison already relies on that order. The comparisons themselves stay exactly as strict as before: equality for x, and strictly greater for y against the previous frame's bottom.

Nothing here changes the dialog itself, only how the tests drive it. The tests should still pin down seven captions in order and two aligned, non-overlapping columns that fit the window. They should pin both explanation checksums, and they should pin the exact sequence of window titles, with the details window appearing twice.